Most of the main window's File and Tools commands are still greyed out: Print, Print Preview, Backup, Restore Backup, Export, the three imports and Options. The only thing guarding them is a test, which insists they stay disabled. Those commands are now meant to work, backed by real file, folder, import-content and printer dialogs that tests can script. They should be enabled, along with Go to Today. Modify stays disabled until an event is selected. The test should check the rules that actually decide enablement, not a list of placeholders.

Today the main window test has a case named pendingCommandsStayDisabled. It asserts that Modify, Print, Print Preview, Backup, Restore Backup, Export, Import Exp File, Import Holiday, Import Plumtrace and Options are disabled right after the window opens. It also asserts that New, Close, Help, About, Daily and All Events are enabled. That test described a stage where those commands were placeholders. Now that the shell's prompts can choose files and folders, ask for import content and set up a printer, the commands get real handlers. The old assertions would then fail, and they would also describe the wrong behaviour.

I am renaming the case to commandsAreEnabledByTheirRules because the point is no longer "pending". Each command follows its own enabling rule. Modify still depends on a selected event, so on a freshly opened window with nothing selected it has to be disabled. I am keeping it as the single member of the disabled loop, since that is the one selection-driven rule I can check without setting up a selection.

Everything else moves into the enabled list, and I am adding Go to Today to it. The enabled loop now uses QVERIFY2 with the command id, the same as the disabled loop. That way a failure names which command broke, which matters with sixteen ids in one loop. It is still worth checking that the print and backup actions really are enabled at open time in the main window code, rather than tied to a loaded event file or a printer being present. If they are tied to either, this test would need a fixture that provides it.